When a file has an APE tag followed by more than one ID3v1 block (older blocks left in front of the last one), the APE tag is not found, so its old values survive a save and readers like mutagen still show them. The APE tag should be located in front of every ID3v1 block at the end of the file, and a save should leave no stale values behind.

Today ApeTag::locate looks for the footer ending either at the file size or, when Id3v1Tag::present reports a block, exactly 128 bytes earlier. With two stacked ID3v1 blocks the footer sits 256 bytes before the end, so locateEndingAt finds nothing and the APE tag is treated as absent. I want locate to step back 128 bytes for each ID3v1 block that ends the file. Counting those blocks is the ID3v1 side's job, so I'll ask Id3v1Tag for a count (blocksAtEnd) instead of a yes/no. That side also needs the reverse check: 128 bytes that happen to start with "TAG" but are really the tail of an APE tag must not count as a block. For that it has to ask whether an APE footer ends at a given offset, not only at the stream's end.

So I'll turn the file-local footerEndsAt into a public static ApeTag::footerEndsAt(stream, end). It takes over the null-stream check and the end >= 32 bound, and it replaces footerEndsStream. Every caller of footerEndsStream still needs a look: each should pass stream->size() or the offset it actually means. Tests should cover two identical old ID3v1 blocks after audio, where a save leaves one new block and no old title. They should also cover an APE tag whose last 128 bytes begin with "TAG" followed by a real ID3v1 block, where clearing and saving keeps the APE bytes untouched. A regression file with an APE tag in front of two ID3v1 blocks should show no old value to mutagen.